Two file-replacement cases go wrong on Windows. Asking to create a new file where a read-only file already stands reports "File access denied", although the real trouble is that a file is already there. Every other existing file gets "I/O error 80", and this case should too. A file whose name is as long as a folder allows (255 characters) cannot be written or replaced, because the temporary made beside it would need a longer name. Separately, bad-name and too-long-name errors are all merged into "Invalid filename", which hides the system's actual reason. They should be shown by their own codes.

Today `AtomicOutputFile` calls `ReplaceableFileStands` on the target right after refusing a device path. That function reads the attributes, and for a folder or a read-only file it throws `ERROR_ACCESS_DENIED` at once. It also opens the file for `DELETE` to surface a sharing violation. Only after it returns true does the constructor check `refusesExisting_` and throw `ERROR_FILE_EXISTS`. So for `CreateNew` over a read-only file, the access-denied branch fires first and the user never sees "I/O error 80". The order is wrong: whether something exists at all should be settled before asking whether it could be replaced.

I want to split the function in two. `AttributesOf` returns the attributes, or `INVALID_FILE_ATTRIBUTES` when nothing is there, and throws for any other failure. `RequireReplaceable` refuses folders, read-only files and held files, and returns quietly when nothing stands. The constructor can then check existence first and throw file-exists for the refused case before any replaceability check. Keeping one boolean function and reordering its internals would tangle the two questions. Giving it a flag would do the same, so two small functions read better.

The long-name case comes from the temporary naming: the target's own name goes behind a dot. With a 255-character name, the temporary cannot fit in the folder, and the system refuses it. The fix is to build the temporary from a shortened copy of the name, so any name a folder can hold can be made and replaced. I still need to check that the shortened names stay recognisable for the cleanup of leftovers from a killed run.

That failure surfaced as "Invalid filename" only because `IoCodeForWindowsError` folded `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` into code 3. Merging them hides what actually went wrong, so I'll leave only `ERROR_PATH_NOT_FOUND` mapped to `kIoInvalidFilename`. The rest fall through to "I/O error N", probably via the default branch; that still needs a look. One case must keep the old message: a path with a null inside it. `AbsolutePath` currently throws `ERROR_INVALID_NAME` for it, which would now read "I/O error 123". It should construct `IoError(kIoInvalidFilename, ERROR_INVALID_NAME)` directly, so no Win32 call ever sees that name. The header comment listing the merged codes has to change to match.

On the test side, `ANewFileNeverReplacesOneThatAppeared` should set the existing file read-only and still expect "I/O error 80", then clear the flag so teardown can remove it. A new test should make and then replace a file named with 251 characters plus ".bmp", and check both the content and that the folder holds only that name afterwards, with no temporary left behind. The SystemPath refusals should check the exact messages: "File not found" for the empty path and "Invalid filename" for the embedded null, not just that `IoError` is thrown. The error table should expect `ERROR_INVALID_NAME` as 123 and `ERROR_FILENAME_EXCED_RANGE` as 206, each with its own "I/O error" text.